The importer cannot take its airports from a data file it wrote earlier. A user with such a file wants to import from it directly, keeping the airports as the file has them. OurAirports and apt.dat should only fill in what the file cannot say. When a simulator is also given, its airports stay the base, and the file fills gaps before the open data does.

Today SourceKinds() returns a fixed array of five sources: OurAirports, apt.dat, Little Navmap, X-Plane and FlightGear. kCombinedHelp explains how those combine, for example that --flightgear-scenery also serves --apt-dat. There is no way to point the importer at a previously written data file. I am adding DataFileSource() from a new data_file import header as a sixth entry and growing the array size to match. The registry already drives the sources generically, so registering the new kind there is the natural route. Special-casing it elsewhere would be the wrong path.

The precedence rules are not obvious, so the help text has to state them. When the file stands alone, it is the source of the airports. OurAirports and apt.dat then add only the OurAirports type, for --types and --preset, plus a name or parking places where the file has none. When a simulator is given, its airports are written, and the data file fills gaps ahead of the open data.

Reading the file back needs the surface helpers, HelipadSurface and SetWrittenSurface, so that helipads, water runways and hard surfaces survive a round trip. Tests should pin down a few things:
- the round trip of surfaces,
- that the file's values win over the open data,
- that a simulator's values win over the file,
- that the type lookup still works for --types.